Starting up from the profile cache is slower than it should be. The model index's hash table is sized to stay at most a quarter full, which doubles the table a start-up has to read in whole. The table should take less room while lookups of n-grams the index lacks still stay cheap.

In NgramIdxBuild the table starts at 4 bits and keeps growing until 2^bits is at least four times the number of keys, so at most a quarter of the slots are used. That keeps misses to a probe or two. But the slot array is stored in the index image of the profile cache, and start-up reads that image whole, so sparse slots cost space and read time every run. I mean to change the factor from 4 to 2, which lets the table be at most half full. That halves the slot array against a quarter-full one, at the cost of a few probes per miss instead of one or two. I am not going further toward a fuller table, because the probe chains for absent document n-grams would grow quickly.

The image layout changes with this, so the cache's kVersion goes from 3 to 4 and old caches get rebuilt. The same work pads the cache file out to a multiple of 2 MiB. adopt then checks header.size against the file size, since the two now differ. Tests should pin down three things. First, slotBits is the smallest value of at least 4 with 2^bits ≥ 2·keys. Second, a lookup of every key still succeeds and absent n-grams still miss. Third, an image written and read back scores exactly as before.